The game has no saved setting for how strong the computer opponents play. A player who picks a bot difficulty loses that choice when the program restarts. The level should be kept in the settings file alongside the other options, such as bot speed, so the choice persists.

The settings writer saves a fixed set of keys in a fixed order: Textsize, Left, Width, Height, Textcolor, Actioncolor, Playtoscore, Botspeed, Turnsound, Playerphrasesounds, Playsounds. The test savesKeepTheFilesLayout_data pins that exact byte sequence, CRLF endings included, as the "written" block that follows the preserved header lines. Once the save code also writes the bot level, the expected block has to change with it, or the test fails on layout even though the preserved lines such as "TOP = 3" come out right.

I want the new key right after Botspeed, since both are bot options, and its default to be 0. So the expected output gains "Botlevel=0" between Botspeed=1000 and Turnsound=0. The save routine still needs a look to confirm it emits the key in that spot with that spelling and default. Every row built on "written", including the BOM cases, picks up the change. A separate load test, if there is one, should probably check that a stored Botlevel is read back.